The header comment on kept reads is ordered awkwardly. The paragraph on when keeping ends sits after the paragraph on long reads. A reader has to reach the end to learn the lifetime of the kept value, even though the long-read paragraph depends on it. Reorder the text so the lifetime comes first and the long-read exception follows as a separate point.

The comment first explains that a kept value stays exactly as JSON.parse left it, and why jx_stringfy's fixed program runs no author script. It then covers plain reads longer than kMaxKeptReadUnits and the mismatch in constant counts between the two programs. Only after that does it say that the first non-plain expression ends keeping, that jx_init starts over, and that a stopped run or exhausted memory drops the kept value. The long-read paragraph says "the kept value stays", which assumes the reader already knows what makes it go. So the lifetime rules belong right after the description of what is kept.

I am moving the two lifetime sentences, unchanged, up to follow the stringify explanation. An empty comment line then sets off the long-read paragraph as its own point. No wording changes and no code changes, so nothing needs testing. Probably worth a glance that nearby docs don't quote this order.